The fault-injecting file backend used by the tests is longer and harder to read than it needs to be. Nearly every file operation is a two-line forwarder that records the call and passes it on, but each is declared in the header and defined again in the source file. The operation enum runs to one name per line, and a call-counting helper is kept that the tests do not appear to use. I want the helper to be compact and readable at a glance, with no change to how it records calls, injects failures or names operations.

Today `FaultInjectingBackend` declares its constructor, `FailNthCall`, `FailTimes`, `CountOf` and every `platform::FileBackend` override in the header and defines them in the source file. Most of those definitions have the same shape: call `Enter` with the operation and a path, then forward to `inner_`. The constructor only moves `inner` into `inner_`. The two rule helpers each push one `Rule` onto `rules_`. Splitting such bodies across two files doubles the text without hiding anything worth hiding. Reading the helper means jumping back and forth to learn which path each operation reports.

I'll define these trivial members in the class body. The constructor keeps its default of `platform::NativeFileBackend()`. `FailNthCall` keeps building its rule with a skip of `n - 1` and a count of 1, and `FailTimes` with a skip of 0 and a count of `times`. The forwarders keep exactly the paths they pass to `Enter` now. `Rename` reports `from`, `Replace` reports `to`, `CreateFolder` reports its path and `ListFiles` and `SyncFolder` report the folder. Those choices decide what a `path_part` filter matches, so they must not shift while moving. The header now calls `std::move`, so it needs `<utility>` directly rather than relying on another include.

Not everything moves. `CreateTempFile` wraps the inner file in `FaultInjectingFile`, which lives only in the source file, so it stays out of line. `Enter`, `Operations`, `Hooks` and `FileOpName` also stay there. Moving them would pull more detail into the header for no gain in clarity. I considered inlining everything, but that would expose the wrapper file class and the rule-matching logic to every test that includes the header.

`CountOf` goes. It has no callers in the tests I am touching, and `Operations()` covers the checks on call order. Before deleting it I still need to search the rest of the test tree for uses. Once it is gone, the source no longer needs `<algorithm>`, since `std::count_if` was its only use there.

For the enum I want the fourteen names on two lines. The formatter would spread them back out, so I'll fence the block with clang-format off and on. The order is load-bearing: `FileOpName` indexes `kNames` by the enum's integer value. The enum must keep the sequence Status, ListFiles, CreateFolder, ReadFile, CreateTempFile, Append, Sync, Close, SetPermissions, SetModified, Rename, Replace, DeleteFile, SyncFolder. The table in the source stays in that same order; only its column alignment is tidied. Dropping the trailing comma after `kSyncFolder` changes nothing.

No behaviour should change, so the existing tests are the check. The atomic-write test that compares `Operations()` to the sequence CreateTempFile, Append, Sync, Close, SetPermissions, Replace, SyncFolder confirms that the forwarders still record the right operations and that `Status` is still left out. The failure-injection loop confirms that `FailNthCall` with `n` of 1 still fails the first matching call of each operation. The traces it attaches through `FileOpName` appear only when a check in the loop fails, so they do not confirm that the names still line up with the enum. Everything must also build cleanly once `CountOf` is gone.